The travel skill and the leap skill each carry their own copy of the landing-reach test and of the player landing value and collision mask. If the rule or numbers change in one place, the other can quietly drift. Both movement skills should share one definition of "close enough to have landed" and one set of player landing constants.

Right now Travel and Leap each define kLandingReach, kPlayerLandingValue and kPlayerLandingMask locally. Each also computes "there" the same way: both axis differences are widened to int64_t, passed to std::llabs and compared against a reach of 2. That is the only reason either file includes cstdlib. The widening matters because an int32 subtraction against a far stored point could wrap. That detail is easy to lose if someone rewrites one copy by hand. So I'm moving the test into the shared movement header as an inline WithinLandingReach(x, y, landX, landY), with the reach as a local constexpr. The player landing value and mask become inline constexpr in the same header, next to kMoveDone and the other shared movement constants.

The other landing constants, the path type and the non-player value and mask, stay local in both files for now. Travel and Leap drop their cstdlib include, and the header picks it up. The callers keep their own branching, since Travel acts when not there and Leap lands when there. A test should pin down the boundary: an offset of exactly 2 on each axis counts, 3 on either does not, and points near the int32 extremes don't wrap. I should probably also grep for any other movement skill that still has a private copy.